The main window forgets everything between runs. Each start it opens at a default size and position, the zoom is reset, and the File menu has no list of recent files. Users want the window's size, position, zoom and recently opened files to be remembered from one session to the next.

Today main builds the wave-out device and the process runner, then the CMainFrame, hands the view its runner, shows the frame, and opens the first file named on the command line. Nothing persists the window's places, so each run starts fresh. The frame is getting a UsePreferences hook that restores size, position, zoom and the recent-file list, and stores them again when the frame goes. That means the preferences object must outlive the frame. I construct a CWindowPreferences at its default path just before the frame, so that as a local it is destroyed after the frame. Passing it in, rather than having the frame own its own store, keeps storage outside the frame so tests can supply their own.

I call UsePreferences before show(), so the restored geometry applies before the window appears. It also comes before the command-line open, so a file opened from the arguments is recorded in the recent list. The frame side needs the FileOpened and last-folder overrides, the Recent Files menu, and SavePlaces on teardown. A test should pin down that places stored by one frame are restored by the next. It should also cover the first run with no stored size: the frame should then come up at a size that shows the piano roll.